The options module can parse and format the main-window and box option lines, but nothing reads or writes the actual option files. The defaults used when no file exists yet are also not pinned down in tests. A fresh install should start with sensible defaults, including the "Underholdning" group only when that folder exists. Saved settings should round-trip through the files. An unreadable option file should yield nothing rather than half-made values, and a write that fails should report why. This should all be covered by tests working on a temporary folder.

Right now the options code stops at text. parseMainOptions and parseBoksOptions turn lines into structs with optional fields, and formatMainOptions and formatBoksOptions turn values into lines. Finding the files, falling back to defaults and writing to disk probably lives in the main window. The model refactor wants that logic out of the form. So I am adding readMainOptions, writeMainOptions, readBoksOptions and writeBoksOptions, plus helpers that build the paths from optdir with the names "main.txt" and "lenKaro.txt". The form then calls mainOptionsPath instead of gluing the name on itself.

The defaults only apply when the file does not exist. For main, that means design "Sky", place {120, 120, 595, 380}, funkNo 0 and complete set to true. gruppenavn becomes "Underholdning" if baseDir has zvk/Program/Underholdning as a directory, and is empty otherwise. For the box the place is {120, 120, 400, 480} and there is no browser value. Passing baseDir in, rather than reading a global, is what lets a test point it at a temporary folder. If the file exists, I read it through textfile::readLines and hand the lines to the existing parsers. A read failure returns a default-constructed struct, so nothing is set and complete stays false. I keep the existing parse behaviour, where a bad line ends reading and what came before stays in force. The write functions just pass the formatted lines on to textfile::writeLines, along with the error pointer.

The tricky edge case is a path that exists but is not a readable file. QFileInfo::exists is true, so the defaults must not kick in; the result has to be empty. The same directory-in-place-of-a-file trick makes the write fail, and the error string must then be filled.

The test, filesAndDefaults, runs on a QTemporaryDir. It first checks the defaults without files, then again after creating the Underholdning folder. It writes main and box values and reads them back, checking that the box file's exact lines are "1", "2", "480", "400", "1". Finally it replaces main.txt with a directory and checks that reading gives nothing and writing reports an error.